When several file destinations share a logger, one that logs a line about itself (its file opened, moved aside, rotated or failing) passes that line to the other destinations while it still holds its own right to write. Two destinations doing this at once can wait on each other forever. Today only rotations are guarded against this, by making every rotation in the process take turns. No destination should ever wait on another while holding its own writing. Separately, flushing or closing a file must come after every line handed over before it.

Today `Writing`'s destructor only clears the writer and unlocks `writingMutex_`. Anything a destination logs about itself while it holds that is sent to the other destinations on the spot. With two destinations each holding their own writing and logging to the other, each waits for the other's. The rotation path works around this with a process-wide recursive mutex taken before the file's turn. That serialises all rotations, and it does not cover the open and failure messages. I'd rather remove the cause than add more global locks: a line meant for others is deferred while the calling thread holds the writing.

So `tellOthers` queues the details in `toTellOthers_` when `writesHere()` is true, and sends them at once otherwise. The outermost `Writing` destructor swaps the queue out before unlocking, then calls `tellOthersNow` with nothing held. Any `std::exception` there is swallowed, because a failed status line should not fail the write. `tellOthersNow` copies the owner's destination list, since a line written may make a destination change that list. It skips this destination, and for error-level lines it also skips destinations with the same identifier, so a failure line isn't handed to a twin of the destination that failed. With this in place the rotation turn mutex can go, and `rotateInTurn` keeps only `Writing`.

For ordering, file work needs to write pending lines first. `writeHandedOverLines` takes the writing and drains with `takePendingLines(false)`. If the thread is already inside a batch (`writingBatch_`), that batch's writer handles them. `closeLogFile` then calls it before `writePendingLines`, but only when a handle exists, so lines wait for the next file. In `handOver`, a drain being started no longer stops a too-many-waiting caller from writing lines itself. Tests should cover two rotating destinations on one logger logging from different threads without deadlock, close ordering after handed-over lines, and failure lines not reaching same-identifier destinations.